Two problems with relation lines in the schema diagram. Pressing a line opens its menu, but after the menu closes the line stays silver, as if still pressed. This happens whether the user presses Escape or cancels the colour or properties dialog, and it leaves the diagram looking wrong. Also, resting the pointer on a line shows nothing, so the only way to see which columns it joins and what kind of join it is would be to open the properties. The line should return to its own colour once the menu is gone. Hovering over the line should show the join condition and the join kind. Hovering beside the line should show nothing.

Today a press on a relation's band sets its pressed state (`FMouseDown`), which paints the line silver, and then opens `PopMenu()`. The menu grabs the mouse, so the release that would normally clear `FMouseDown` never reaches the relation. Nothing else clears it, so the silver look outlasts the menu. That holds whichever way the menu goes away: Escape, picking the colour entry and cancelling the dialog, or picking the options entry and cancelling.

I could reset the flag inside each action's handler, but that misses Escape and clicks outside the menu, and every future entry would need the same care. The one event common to every path is the menu hiding. So when `PopMenu()` first builds the menu, I connect `QMenu::aboutToHide` to a lambda that clears `FMouseDown` and calls `InvalidateIfChanged()` so the line repaints. `PopMenu()` is const, so the lambda captures a `const_cast` self. The connection is made once, together with the lazily created menu, so repeated opens don't stack handlers. Using the relation itself as the context object means the connection goes away with it.

For the tooltip, I give the relation a `JoinText()` that builds a first line of the form parent.row, operator, child.row, using `JoinOperatorText` from the SQL dialect code. A second line names the join kind. Inner says the rows that match. Left outer names the parent as the side kept whole, right outer names the child, and full outer names both. Every string goes through `QCoreApplication::translate` under the `Diduza::TSchemaRelation` context. Captions and the kind text go through `VisibleText`, probably so mnemonic ampersands and similar markup don't reach the tip. A missing item or row yields an empty name rather than a crash. `ToolTipAt()` returns this text. How the design area turns a `QEvent::ToolTip` on its viewport into a call to the relation under the point still needs a look. The requirement is that only the line's band answers: the stub beside the parent item must give no tip.

Part of the wording is settled by the expectations I pin. The inner row reads "customer.id = orders.customer_id" followed by "Inner join: the rows that match". `roGreaterThan` is expected to appear as ">=" and `roNonEqual` as "<>". Those depend on `JoinOperatorText`, and if the mapping differs the test will say so.

The menu test is data-driven over Escape and the two cancelled dialogs. The colour one uses the fake dialog service with `colorConfirms` set to false. Each case presses mid-band, waits for the menu to be exposed, and checks `MouseIsDown()`. It then closes the menu the chosen way and waits for it to hide. After that it checks that `MouseIsDown()` is false and grabs the viewport over `BoundsRect()`. The grab must contain no `kSilver` pixels and more than 20 black ones, so the line is really drawn and not just erased.

The tooltip test, also data-driven over the four join types, sets the operator and join type. It sends a `QHelpEvent` to the viewport at the middle of the line and waits for `QToolTip::isVisible()`. It then compares `QToolTip::text()` exactly and hides the tip. Next it sends a help event at the stub point, processes events, and expects no tip. The test file needs `<QToolTip>` for this.